Extracting a film for a material the cell volume does not contain currently succeeds. It adds an empty volume to the scene and an entry to the undo history, even though that volume shows nothing. The extraction should be refused instead, with a clear message naming the material (for example "The cell volume holds no Al (bulk): there is no film to extract."). The scene and the history should stay untouched, just as they do when the film would lie beyond the coordinate limit.

Right now ExtractFilm::end checks the extent and then takes whatever FilmExtraction::run returns. A film that is non-null but has no cells counts as a success, so it enters the document and the history. The refusal path already exists: when `film` is null, the code writes ": " plus the error, and nothing is added. My plan is to keep the FilmExtraction object in a local variable so I can ask it for getFilmCells(). When that count is zero, I set the error text and reset `film`, so the empty case goes down the same refusal path. That is cleaner than adding a second branch for it. For the message I look the material up through MaterialFactory and use its name. If the returned material's id does not match, which probably means the id is unknown, I fall back to "material N".

For the test, I will turn the existing coordinate-limit test into a data-driven one with a second row. That row uses material 4, which is Al (bulk) in the built-in catalogue and which the islands volume lacks. The test loads the default materials first. It checks that the exact reason appears once, that the operation ends with "Operation canceled.", that the document still holds one object, that the undo count is zero, and that no operation is left current.